The test sources do not follow the project's formatting conventions. Many lines run past the column limit. Access specifiers like `protected:` and `public:` sit flush with the class keyword instead of indented. In some files, a test's own header is not included first. Anyone who runs the formatter over these files gets a large, noisy rewrite that buries real edits in review. The tests should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

Today this network configuration test builds XML in helpers like `listen_entry` and `interface_entry`, whose return expressions are single long concatenations well past the line limit. The `load` helper wraps its document in `<quarvelin><network>` on one long line. The `InterfaceSelectTakesFirstFittingEntry` test packs four `interface_entry` calls onto two overlong lines. The fixture's `protected:` label starts at column zero. None of this is wrong at runtime, but it disagrees with what the formatter produces, probably a limit of about 100 columns and a two-space indent for access modifiers. So every formatter run rewrites these lines.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning a different layout. Any other layout would just be undone on the next run. So I break the concatenations at `+` operators where the formatter would. I put each `interface_entry` call on its own line, split `config_load_document(1, parse(...))` after the opening parenthesis, and indent `protected:` by two spaces. The string pieces must stay byte-for-byte the same. Each literal fragment and the ordering of the `enabled`, `comment`, `port`, `groups`, `profiles` and `address` elements are untouched, so the generated XML is identical. I take care not to split a literal in a way that changes its content. Wrapping only happens between operands or after an opening parenthesis.

The same sweep covers the other test files and the sample module. The editor and config-model tests move their own header (`admin/editor.h`, `config/section.h`) to the top of the include block. Their long initializer tables and assertions get wrapped. The sample module expands a one-line function body and wraps its `mark(...)` calls. One thing to watch is the long form string in the editor test: splitting it into adjacent literals must keep the exact text. The same goes for aligned table entries, where only whitespace may change.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.